When I script a view that was made WITH READ ONLY or WITH CHECK OPTION, the generated CREATE VIEW drops that clause. The script holds only the view's stored text and then the terminating slash. Running the script again gives a view that can be updated, or one that no longer checks its rows, which is a quiet change in behaviour. The script should write back whichever of the two options the view has. If the user named the check-option constraint, the name should come back too, quoted exactly, so that a view rebuilt from the script scripts the same way again.

BuildCreateViewScript puts together "CREATE VIEW", the quoted name, " AS", the ViewText that LoadViewText fetched from ALL_VIEWS, and then a slash. The text in ALL_VIEWS never holds WITH READ ONLY or WITH CHECK OPTION, because Oracle records those as constraints of the view. They have type 'O' and 'V' in ALL_CONSTRAINTS, with the view name in TABLE_NAME. So the script can't get them from the text, and I need a separate catalogue query.

I'll add a small helper in an anonymous namespace. It selects CONSTRAINT_TYPE, CONSTRAINT_NAME and GENERATED for the owner and view, limited to types 'O' and 'V', and builds the query with joinStatementLines and catalogLiteral like the other catalogue reads. Type 'O' maps to WITH READ ONLY and anything else to WITH CHECK OPTION. The constraint name is added only when GENERATED is "USER NAME". That way a system name like SYS_C… isn't frozen into the script, and a mixed-case name such as ck_Emp goes through QuoteExactIdentifier. A view has at most one of these options, so taking the last row seen is fine. A DbError goes to ShowDatabaseError and leaves the clause empty, so the script still comes out, just without the option. The clause sits on its own line between the text and the slash. When there is no option the output stays byte-for-byte what it was, and the comment statements after the slash don't change.

Every path that scripts a view now runs one more query, so the fake-database unit tests need that result set up with no rows wherever a view is scripted. The unit tests should pin down a system-named read-only constraint, which gives no name, and a user-named check option, which gives the quoted name. An engine test should create the read-only view, a check-option view with a named constraint and one without, compare each script, then drop the view, run the script again, and check that the new script is the same.